The "Configuração das Contas Correntes" entry in the Utilitários menu is greyed out and does nothing, because no window is attached to it. Users need it to open the current-account configuration screen, and to reach that screen by its dialog name as well.

RegistraEntradas binds each menu Entrada to a factory that builds its window from Tdm, and entries with no registered factory stay disabled. Entrada::ContasCorrentes has no factory today, so the menu shows it as "[off]". The current-account form, TfrmContaCorrentePI, probably already exists under registries. I register it with the same lambda pattern as OrdenadoresUnidade, returning std::make_unique<TfrmContaCorrentePI>(dm), and include its header. The menu then enables the entry on its own, and I don't need any special case in the main window.

The dialog-by-name dispatcher also has to know about it. TfrmContaCorrentePI goes into DialogosPorNome, and AbreDialogo routes it through principal.abre(Entrada::ContasCorrentes) so there is a single path to the form. For tests, the menu expectation loses "[off]" for this entry. The edit-mode test used ContasCorrentes as its example of an entry without a window, so it now needs another one, RelVinculos. The registry SQL test should prepare TDM_ContaCorrentePI::instrucoes() along with the others.